The daemon's main thread only reacts to SIGINT and SIGTERM. SIGHUP, SIGUSR1 and SIGUSR2 get no handling of their own. Administrators expect SIGHUP to reopen the log file after logrotate moves it, and the user signals should not end or disturb the daemon. The main wait should take these signals and hand them to the main loop without treating them as a stop request.

The main wait today blocks exactly two signals, given by stopSignals(), and waitUntil wakes only for those. Any signal it reports can therefore be read as "stop". SIGHUP, SIGUSR1 and SIGUSR2 stay unblocked. Without a handler installed elsewhere, their default action would probably terminate the process, which is the opposite of what an operator sending SIGHUP for log rotation wants. I want the same property we get for the stop signals: open() blocks them before any other thread starts, so they are only ever taken by waitUntil on the main thread, never by a handler that interrupts other code.

I'll widen the set and rename it servedSignals(), because "stop" no longer describes it. I'll also add isStopSignal() so callers can tell SIGINT/SIGTERM apart from the others. That keeps the rule in this class instead of having every caller repeat the comparison. waitUntil's contract stays the same: it still reports the signal number, and the daemon decides what to do with it. The daemon then needs to route non-stop signals to a serving path that reopens the log on SIGHUP and logs the user signals. It also needs a fallback handler for the case where the wait could not be set up. Tests should check that each served signal wakes waitUntil with the right number, that the caller keeps running after the three non-stop signals, and that isStopSignal is true only for SIGINT and SIGTERM.